When a second launch asks the running instance to show itself, the show callback runs while the caller connection is still open and being read. Showing the window can start a nested event loop, which then reads the same socket again and misbehaves. The show request should be handled cleanly, with the connection finished first.

Today, once the read handler in Caller has the full request and it equals ShowRequest, it sends ShownReply and calls m_onShow right away. Only after that does it call finish(), which disables m_notifier and tears the connection down. If m_onShow shows or raises a window in a way that spins a nested event loop, the notifier is still enabled. The same handler can then fire again on that socket: it reads again, compares m_request again, and may call finish() twice or reply twice.

The fix is to work out whether this is a show request, send the reply, and call finish() before running the callback. After finish(), I copy m_onShow into a local std::function and call the copy, so the call runs from the copy rather than from the member itself. Keeping the order "reply, finish, show" means the other process gets its answer even if showing blocks. A test should check that a ShowRequest yields exactly one ShownReply and one callback, even when the callback runs a nested event loop.